The settings window has no place to tell the program where game artwork (snapshots, title screens and the like) lives on disk. The game list windows now want to show a game's pictures beside the list, but they cannot do that until the user has pointed them at their artwork. Users need to set up these locations in the same settings dialog as everything else. Bad entries should be refused when the user presses OK, with a clear message, and valid ones should be saved with the other settings.

Today SettingsWindow builds a right-hand utility column holding the scan and converters boxes, each fixed at 320 wide. Its accept() refuses a missing input file with ShowMessageBox and an exclamation icon. It then reloads Settings, copies the dialog's own fields over, and saves. Nothing in it knows about artwork. The list windows now build a PicturePane, which probably reads its folders from Settings, so the settings dialog is the natural place to edit them. I'm putting all of the artwork controls into a separate ArtworkSettingsBox widget rather than adding more line edits and members to SettingsWindow, which already holds many fields. The box is built from the loaded settings in the constructor. It goes into the utility column under converters, with the same fixed 320 width so the column's layout holds. The header only needs a forward declaration and the artwork_ pointer.

In accept() I want the box to validate itself before anything is written. It returns a problem string that is empty when all is well. A non-empty string is shown the same way as the missing-input message, and the dialog stays open. That check has to run after the input check and before Settings::Load, so a rejected entry saves nothing. After the other fields are copied, artwork_->Store(settings) writes its values into the reloaded struct, so any settings the dialog does not show stay as they were. A test should pin down three things: a problem keeps the dialog open with nothing saved, valid entries end up in the saved settings, and unrelated settings survive.